The libsecret-backed secret store carries its own hand-written job queue: a thread, a mutex, a condition variable, a deque and a stop flag. The project already has a serial worker that does exactly this for durable writes. The store should use that shared worker instead of a second copy. Callers must see the same behaviour: calls run in order off the window's thread, and pending work finishes before the store goes away.

Today LibsecretStore starts worker_ in its constructor. post() pushes a job onto jobs_ under mutex_ and wakes the thread. run() waits until stopping_ is set or the queue is non-empty, and returns only when the queue is empty, so the destructor's set-flag, notify and join still drains every queued job first. keep, lookUp and forget each wrap their libsecret call and the done callback in a lambda for post(). The SerialWorker header describes the same contract: jobs run one at a time in the order given, and the destructor runs every job already given before it ends. So the copy here adds nothing.

I'll replace those members with a single SerialWorker calls_ and route the three calls through its run(). The constructor and destructor become defaulted, because the worker's own destructor now drains and joins. The header comment on SerialWorker names only durable writes, so I'll widen it to cover desktop-service calls that may take seconds to start. A test should check two things: a keep followed by a forget still completes both in order, and destroying the store with work still queued runs every done callback.